Saving a chart image, whether from either "Save plots" button or from an FTP upload, looks up the public address on the window's thread. It does so twice per image, once for the caption and once for the log line. The window freezes while it waits, and the two answers might not match. Each snapshot or upload should look the address up once, without blocking the window, and use that one address for both caption and log.

Today TMAINForm::SaveChartImage and ChartSet::SaveChartImage pass the ip-echo URL down to vesk::SaveChartImage. That function fetches the address for the caption and then does a second fetch for the log line, all synchronously on the GUI thread. SavePostingImages calls this for both images, so one upload makes four blocking requests. I'll give ChartSet an asynchronous look-up, owned by the set so that its threads end before anything their answers reach. The save functions will then take the already-known address string. The thin TMAINForm::SaveChartImage wrapper can go. SavePostingImages will take the address, so one look-up serves both images of an upload. I could have made vesk::SaveChartImage fetch asynchronously itself, but then the two images would still look up separately and the caller could not sequence the upload behind them.

Because TimerFTPTimer now returns before the images exist, it has to refuse to start a second upload while a look-up is still pending. I'll use a flag for that, alongside the existing UploadRunning check. The callback has to clear the flag, skip the work if the window has closed, and start the upload only after the images are saved. Its exceptions go through Guarded. The "Save plots" buttons follow the same pattern. The test must wait until the file exists and should pin the echo server to fewer requests than the two it sees today.